The CSV output of check results is malformed whenever a cell holds a comma, double quote, or line break, such as a record name with a comma. Every later column shifts, so spreadsheets and CSV parsers misread the report. Cells with these characters should be quoted properly.

Right now `checkCsv` builds each row with a small `line` lambda. It joins the cells with commas and appends a newline, and it puts each cell's text in verbatim. A record name containing a comma becomes two columns, and every column after it moves one slot right. A double quote or an embedded newline breaks parsing the same way. The header produced by `tableHeader(res)` goes through the same lambda, so the fix belongs in that one spot, and both header and data rows get it.

I'll follow the usual CSV convention. Cells containing a comma, a double quote, CR or LF get wrapped in double quotes, and any quote inside the cell is doubled. Plain cells stay untouched, so existing output for ordinary names keeps its exact shape. Quoting every cell would be simpler, but it would change every line of output that downstream consumers may already expect.

Tests should cover:
- a cell with a comma,
- a cell with an embedded quote (escaped as ""),
- a cell with a newline,
- a plain cell that stays unquoted.